The code that creates a dungeon site for a script describes the requested site in a record named as a "spec". All the helpers take it under that name too: finding a free block, writing the cell records, building the first level and linking the entrance stairs. The word says little about what the record is. It reads like a format or a template, not the particular new site a script has asked for. I want the names changed so the step-by-step helpers plainly read as working on the site being created. Behaviour, messages and results must stay exactly as they are.

Today `CWorld::CreateDungeonSite` builds a `TSiteSpec` holding the site's name, width, height, levels, entrance location and entrance cell. It passes it to a chain of file-local helpers. `FindFreeBlock` turns width and height into a block of hidden cells. `WriteSiteRecords` stamps each cell with the name, size, level count and packed entrance cell. `FirstSiteLevel` copies the same fields into a `TSiteLevel`. `LinkSite` looks the site up by file name and puts stairs down at the entrance cell. Every one of them calls its argument `spec`. The comment above the struct already says what it is, a dungeon site as a script asks for it. The type name doesn't carry that meaning, so a reader of any single helper sees `spec.width` and has to go back to the struct to learn whose width it is.

The fix is a rename with no change in logic. I'll give the struct a name that says it is the new site being asked for. Inside the helpers, the parameter becomes `site`, so lines read as `site.name`, `site.levels` and `site.entranceCell`. That matches how the surrounding comments talk: the site's record, the site's first level, the site's arrival cell.

There is one clash. In `CreateDungeonSite` itself, `site` is already the name of the `CLoc&` returned by `Adopt` and handed to `m_siteLevelMaker`. The `Discard(&site)` rollback uses it too. I could rename that location instead, but `site` is the right word for the actual location object, and the rollback code reads well with it. So I'll call the local record something else. `wanted` fits: it is the site the script wants, and `FirstSiteLevel(wanted)` and `LinkSite(..., wanted, arrival)` read naturally next to the real `site`. I'd rather have two distinct names in that one function than make the helpers use something clumsier just to avoid a collision that only exists at the call site.

Nothing observable may move. The exception texts still build from the name field: "No free block of %ux%u world cells for %s" and "Location not found: " plus the name. So the messages come out identical. The aggregate initialiser keeps its field order, with name from `kSitePrefix` and the number, then width, height, levels, entrance and the `{x, y}` cell. The place name still goes to `AddPlaceName` upper-cased. The rollback path, `Discard` followed by `RestoreRecords` with the saved `before` vector, is untouched. I have to catch every use of the old names. A missed `spec.` inside a helper would fail to compile, which is a help here. I still need to check whether anything outside this file names the struct, though as a file-local helper type it probably doesn't.

`RestoreRecords` and `ForgetIfCurrent` don't take the record, so they stay as they are. The packing expressions, the site cell's upper 16 bits for y and lower for x, and the stairs' arrival value, must be copied exactly with only the identifier changed.

For tests there is no new behaviour to pin down. What matters is that the existing dungeon-site tests still pass as they stand. They should cover the free block, the records written, the first level's fields, the stairs at the entrance, and the rollback when the level maker throws. If any test relied on message text, it should still match, since the name field's content doesn't change.